When one of the program's dialogs closes right after a message box, some window managers leave no window active. The keyboard then does nothing in the window that opened the dialog until the user clicks it. Closing a dialog should return activation and focus to the opener, to the field that had focus.

KasszelDialog already handles sizing, placement and F1 help in showEvent and done, but it leaves activation to the window manager after QDialog::done. When a message box appears just before the dialog closes, some window managers activate nothing. The opener stays visible but deaf to keys. So I remember the opener when the dialog is shown. That is the active window if it is not the dialog itself, otherwise the parent's window. I also remember that window's focus widget. After QDialog::done, I reactivate the opener and restore focus to that widget.

I hold both in QPointer members so that a destroyed opener or field becomes null instead of dangling. I only act if the opener is still visible, and I restore focus only to a widget that is still visible and enabled. The test needs a parent with two line edits and focus on the second. While the dialog is modal, it clears focus the way a message box can. After exec it checks that the opener is active again and that the second edit has focus.